When a catalogue build starts, the status line at the bottom of the main window gets its normal background back but keeps whatever text colour it had last. After a failed disc open, for example, it is left with cyan text on the normal background. Opening a disc resets both colours correctly. Starting a build should return the status line fully to its normal look, exactly as opening a disc does, so leftover colours never suggest a stale state.

The catalogue controller and the disc opener each keep their own copy of the same anonymous-namespace `colour` helper. It sets a QLabel's Window colour, sets its WindowText colour only when one is given, and turns on auto-fill. At the start of a load, `DiscOpener::open` resets `LaB` with both colours: the back colour from the label's tag and the text colour from the parent widget's palette. `CatalogueController::build` passes only the tag colour. So the text colour from the last status stays in place. That could be the black text of "Finished." or the INCOMPLETE state, or the cyan text of an open error.

I don't want to fix this by copying the longer call into `build`, because then there would be two copies to keep in step. Instead I'm moving `colour` onto `MainWindow` as a static, with the same default-argument behaviour, and giving `MainWindow` a `restoreStatusColour()` that both callers use. Because MainWindow owns `c_.LaB` and its own palette, it takes the text colour from the window's palette rather than from `LaB->parentWidget()`. Those are probably the same, but I still need to check that no container in between overrides WindowText. The header needs `QColor` for the default argument, and a forward declaration of `QLabel` is enough there. All other calls just gain the `MainWindow::` qualifier and keep their colours.

A test should run `DiscOpener::open` with a missing list so `LaB` turns dark red with cyan text, then start a build. At that point `LaB`'s Window colour should equal its tag and its WindowText should equal the window palette's. It should also check that a successful open still leaves yellow on the status line and the expected colour on `Label4`.